The calibrator tests write their result to a fixed path in the shared /tmp. So today the tests move aside whatever is already there, such as a user's real calibration, and put it back afterwards. That touches the real file, and parallel runs collide on the same file. Each test run should give the program a /tmp of its own. If that cannot be set up, the test should fail with a clear reason and not run the program against the real /tmp.

Right now ChildProcess forks, wires the three pipes onto stdin, stdout and stderr, closes every other descriptor except keep_fd, and execs. It cannot give the child a different /tmp. I want ChildProcess to take an optional PrivateTmp pointer. In the child, after the dup2 calls, it calls tmp->enter(). If that fails, the child must not exec the program. I forward-declare PrivateTmp in the header rather than include it, so the header stays light. Returning an error code would not work, because the failure happens in the child after fork. So I open one more O_CLOEXEC pipe. On failure the child writes errno and the failing step's name to it and exits with status 127.

In the parent, fail_without_private_tmp closes the write end and reads until EOF, retrying on EINTR. The pipe is close-on-exec and the child also closes stray descriptors, so a successful child gives EOF with no data. A report longer than an int means failure. In that case I reap the child, close its pipes and throw a runtime_error that names the program, the step and strerror. The test fixture then uses tmp.outside(RESULT_FILE) in place of the set-aside class. Tests should pin that the result appears only under the private /tmp, and that a failed enter throws and runs nothing.